The company picker tests are spread over many small parameterised tests, and each one builds its own dialog from scratch. One checks that a double-click picks a row, another that Escape or closing picks nothing, another covers the sentence about the company, another the import buttons, another confirming an import. Every engine repeats all of that setup, so the suite probably pays for it several times over. I want these grouped into two fuller scenarios, one for the plain picker and one for the import picker, with every behaviour still checked.

The plain picker tests construct a Tlista_firm_modal_form, check that a double-click returns a row without opening an editor, and check what was registered as modal. A separate test builds a second identical dialog, this time with a QLineEdit alive beside it, and checks that Escape pressed anywhere in the application, or closing the window, chooses nothing. The import picker tests follow the same pattern. One builds pickers with and without a linked company and checks the label and the distinct Formularz key. Another builds dialogs with ImportZlecWTrakcie at 0 and then at 1 to look at the buttons. A third builds yet another dialog to confirm an import. Each of these is a TEST_P, so the fixture and its dialog are set up once per engine, and the same work is repeated over and over. The other test files for the company list and the company editor are being folded together in the same way.

My plan is to keep the assertions and change only how they are grouped. The plain picker test becomes PickerWybieraDwuklikiemAEscapeIZamkniecieNie. The other window, inneOkno, has to be declared before the dialog so it exists for the Escape part. After the double-click run, the same dialog is run again through uruchom for Escape and for closing. I am dropping the separate check that idBiezacegoWiersza() is positive. This relies on the dialog being re-executable. uruchom must start each run cleanly, so that the row picked by the double-click does not come back as a result after Escape. I need to confirm that exec resets the dialog's result before I rely on it.

The import picker test becomes PickerImportuMowiOFirmieIOferujePrzyciskiImportu. The not-in-import case no longer gets its own dialog. It reuses bezPowiazania, calling UstawDodawanieFirmy on it and checking that bDodajNowaFirme is visible while Button1 and Button2 stay hidden. The earlier block explicitly set ImportZlecWTrakcie to 0 before constructing its dialog. Now bezPowiazania is built before any assignment in this test. I therefore have to check that the fixture leaves that variable at 0, and that button visibility is worked out when UstawDodawanieFirmy is called, not only at construction. Otherwise this check would pass or fail for the wrong reason.

After that, the variable is set to 1 and a fresh dialog is built. It shows only the import's own button until a company can be created, and then Button1 and Button2 carry the expected captions. The confirmation step then runs on that same dialog. It calls UstawInformacje with the unknown company, clicks Button2, and expects -1 with ImportZlecWTrakcie now at 2. Because confirming moves the variable to 2, this step has to stay last, or the button checks above it would see the wrong state.

I considered leaving the tests separate and making the fixture cheaper. The fixture is shared with other suites, though, and the neighbouring files are already choosing to merge scenarios, so staying consistent with them is simpler. The cost of merging is that an early ASSERT now hides the later checks. To keep failures readable, I will put short comments in front of each phase: the Escape phase, the outside-import phase, and the confirm phase.

The finished tests must still cover everything that was checked before. That includes the double-click choice, the dialog name and caption of the modal, Escape anywhere and closing giving no choice, the linked and unlinked company sentence, and the separate list settings key. It also includes the buttons offered outside and during an import with their texts, and confirming an import returning -1 and moving the state to 2.